The Word and Excel grid exporters no longer find the built-in document servers on their own. They now have to be given the registry of servers they use, and that registry has to outlive every exporter made from it. The robustness suite's list of export formats still builds those four exporters from the owner alone, and it still includes their headers by the old short paths, so it no longer compiles. The list should again yield working Word (.doc, .docx) and Excel (.xls, .xlsx) exporters on the built-in servers.

Today `exportFormats()` builds every entry but Csv through one helper, `make`. It turns a `std::type_identity` tag into a captureless lambda that calls `std::make_unique<T>(owner)`. The Word and Excel exporters now need an `AutomationRegistry&` as a second constructor argument, as `programExportClasses` and `batchExportClasses` already show. The two office headers have also moved under `export/automation/`. So I fix the includes, pull in `export/office/builtin_servers.h`, and give the four office entries a registry.

The factories stay captureless lambdas returning `unique_ptr<TCustomDBGridExport>`. That is probably what `ExportFormat` expects, so I shouldn't capture a local registry. A local would also die when `exportFormats()` returns, while the exporters made later still hold a reference to it. Instead I keep one function-local `static AutomationRegistry` initialised from `builtInServerRegistry()`. It lives for the whole process, which meets the rule that the registry outlives every exporter. A captureless lambda can use a static local without capturing it. Beside `make` I add a second helper, `office`, that passes `documentServers` along. The Csv, Html and Xml entries stay unchanged.

Some edge cases matter. The static is built once, on the first call, and C++ makes that initialisation thread-safe. After that, every call and every exporter shares the same registry. That is fine as long as exporters only read it, but I should check that no robustness test swaps or changes servers in it. Each of the two Word entries and the two Excel entries should still create a non-null exporter that exports to a file. A test should pin down that an exporter made by one call still works after later calls to `exportFormats()`.